Opening a catalogue goes wrong when another program is changing it at the same moment. If a write-ahead log sits beside the file, changes that program has already committed are missing from what we show. If an unfinished change has left a journal beside the file, we can read pages that are only half changed and show data that never existed. The catalogue should read the way the database really holds it: committed changes included, and a plain explanation instead of an unfinished one. A short busy moment during another program's commit should be waited out, not reported as an error.

Right now `open` always builds a URI ending in `?immutable=1`. That tells SQLite the file can never change, so it takes no locks and never looks at a `-journal` or `-wal` file beside it. For a quiet file this is ideal: nothing is written and nothing is locked. But it ignores a WAL that holds committed transactions. It also ignores a hot rollback journal, whose original pages are needed to undo what a crashed writer already spilled into the main file. In both cases we read content no proper reader would see.

I will keep `immutable=1` for the normal case and switch to `mode=ro` only when something lies at `path-journal` or `path-wal`. With `mode=ro`, SQLite handles locking and the WAL itself. I check with `lstat` instead of `QFileInfo::exists`, because `exists` follows links and would treat a dangling link as absent. I would rather count any entry at that path as a reason to read carefully. I could use `mode=ro` every time, but that gives up the no-locks, touch-nothing behaviour for every ordinary file to cover a rare case.

A read-only connection cannot roll back a hot journal. SQLite reports this as `SQLITE_READONLY_ROLLBACK`, which only appears once extended result codes are on. So I turn those on right after opening. I also set a busy timeout of 5000 ms so that a writer's brief commit is waited out. `failSqlite` then needs three changes. It should answer `SQLITE_READONLY_ROLLBACK` with a message that names the journal's full native path and says only a writing program can undo the change. It should report any busy code, matched on the low byte, as another program still changing the file. And it should mask `rc` to the primary code before the existing checks, so that `NOTADB` and `CORRUPT` still match when the code carries extended bits.

A test should capture, as a crash would leave them, a copy with a WAL that holds a committed update, and a copy with a hot journal whose changes already partly reached the file. The WAL copy must read only the committed value. The hot-journal copy must be refused, not read with half-changed rows.